A long Replace All (or a search over a huge script) in the script editor freezes the interface with no feedback and cannot be stopped. After a short moment, such work should show a modal box with a progress bar and a working Cancel button, so a user can see it is busy and interrupt it.

Today, long work on the interface thread just runs to the end. The find and replace code is moving to TextSearch, which uses PCRE2 line by line with limits on each match. So a Replace All over lines of 100,000 characters can take a visible amount of time, and nothing is drawn meanwhile. I want a small Platform class, Progress, declared next to RunModal. It is given a caption and a text, and the work calls Step(done, total) on it. Step answers false once the user has cancelled. I hide a QProgressDialog behind an Impl pointer so this header doesn't pull in Qt. Copying is deleted because the object owns the box.

I put the check in Step, not in a thread, because the engine has to be touched on the interface thread. A step may be a single match, so the clock should be read only every 64th call until the box shows, unless the delay is 0. After that, events are let through about every 50 ms so the box is drawn and Cancel works. Letting events through means the text may change underneath the work, which is why replace works from a copy. The box stays hidden for the first 400 ms so short work never flashes it. SetProgressDelay, with 0 meaning show on the first step, lets tests open the box at once. Those tests then press Cancel from a timer and check that Replace All stops and that Shown() becomes true.